The regional centre card's constructor does everything in one long block. It sets up the outer column, builds the header row with the pin icon, title and chevron, and builds the collapsible body with its buttons. It also wires the signals and sets the initial expanded state. That makes it hard to read and hard to change one part without wading through the rest. I want the constructor split into clear pieces for the header and the body. The card must look and behave exactly as it does now.

Today the RegionalCentreCard constructor creates the QVBoxLayout column with its margins and spacing. It then builds the header inline: the pin IconLabel, the title and m_chevron, which it reparents to the card. It adds that header to the column, then fills m_body with its own QVBoxLayout, text and the open/share button row. It adds m_body to the column and connects open and share. Last it connects Card::clicked to toggle the expanded state, assigns m_expanded, and calls refresh(). Layout construction and behaviour are interleaved, so the constructor's shape no longer reads cleanly.

I'll pull the header into a private helper that returns the QHBoxLayout, and the body into one that returns m_body. The constructor then reads as column plus header plus body, then behaviour. The open/share connections stay inside the body builder because those buttons are locals there. The card-click toggle, the m_expanded assignment and refresh() move up into the constructor right after the two helpers. Order matters: m_expanded must still be set before refresh(), and both builders must finish before refresh() touches m_body or m_chevron. Connecting the card-click toggle at the same point as before changes nothing, and no click can arrive during construction anyway.

The header file needs the two private declarations and a forward declaration of QHBoxLayout. A test should check that a card constructed expanded or collapsed shows or hides the body accordingly. It should also check that a click toggles the state and emits expandedChanged, and that the open and share buttons still emit their signals.